The engine library is a single instance per process, but every driver wrapping it hands the host's RCM record to the engine at main-session start-up and clears it again in its destructor. A second driver created only to check a pattern beside the serving one therefore overwrites the RCM table, and when it is destroyed it wipes the table the serving driver still relies on. Only the driver that serves the host should set and clear the RCM table. A pattern-check driver should leave it as it finds it.

Today InitMainSession creates the RCM PluginInterfaceClass. When rcm_ is valid and library_.IsReady(), it fetches the record through kRcmTableGet and calls TKSetRCMTable with it. The destructor calls Engine().TKSetRCMTable(0, nullptr, 0) unconditionally. Because the engine is process-global, any extra CEngineTARSK instance clobbers state owned by another. I want the caller to state the driver's purpose at construction. I'll add a role to the organizer constructor, defaulting to serving so existing callers keep their behaviour. I'll store it as a const member that also defaults to serving. That way the in-process test constructor, which doesn't take a role, stays serving too. I prefer this to a flag toggled later because the purpose is fixed for the driver's life. It also keeps both the set and the clear gated on one value.

Under the pattern-check role I still create rcm_, since the destructor resets it anyway. I only skip the TKSetRCMTable calls, and the main session still opens and loads its pattern. I need to update the header comments on the destructor and on InitMainSession. The code that builds pattern-check drivers probably also needs to pass the new role; that still needs a look. A test should cover both roles. Under serving, the RCM record reaches the engine and the table is cleared on destruction. Under pattern-check, neither call happens, and a serving driver's table survives a pattern-check driver being created and destroyed.